The dot plot shows two sequences against each other, but it gives no hint of where the genes, CDSs and other annotated features lie on either axis. When the sequences carry features, users want them drawn along the top and left axes at the plot's own scale. They want the features to be hoverable for a description and clickable to zoom to them, and they want a switch to hide the tracks.

The colour grid chart today lays out only a plot area, a legend and a title. The axes take their space from titles, labels and ticks, and there is nowhere to put annotation. I'll give the chart one optional feature track per axis, held as a shared_ptr to a const FeatureTrack indexed by ChartAxis the same way the zoom ranges are. I'll also add a visibility flag, and the Layout struct gets a track rect per axis. The track goes outside the axis title and labels. This keeps the ticks next to the grid, and the band takes the plot's width or height so the track shares the axis geometry. Drawing and hit testing belong to the track itself. The chart only passes geometryFor(which, plot) and the band, so the dot plot window can supply features without the chart knowing about sequences.

The edge cases are a null track, an empty track and hidden tracks. Each of these must reserve no space, so the plot rect stays exactly as it was. featureAt should skip empty bands. The window needs setFeatures, a Tracks checkbox hidden when no sequence has features, hover text in the info panel, and click-to-zoom. A test should check that empty tables leave plotRect unchanged and the switch hidden. It should also check the hover text for each track and that clicks zoom one axis and then both.